When a command-line run cannot open the port, the error only says the device gave no answer. There is no settings dialog to show the real cause, so the user cannot tell why. The link's own reason for the failed open should follow that message, both for plain errors and for per-item failures. Two more things are wrong. A success message still prints after items have already failed, which misleads. An error that comes with a detail list prints lines the message already quotes a second time. Each line should appear once.

Today CliDialogs::inform counts an error and passes the text to show unchanged, and addFailure stores the message as it is. When the port failed to open, the user only sees the device's no-answer wording. The reason the link keeps for the open failure is never printed. I want one helper that every error text and failure message goes through. It returns the text untouched unless LastOpenFailed() is true, the reason in LastPortOpenError() is non-empty, the text does not already contain that reason, and the text contains the no-answer status text, which I get from StatusText(StatusNoAnswer) through FromCp1251. The no-answer check matters because it keeps the reason off unrelated errors that happen after a failed open. The contains-check keeps it from being appended twice.

For success I add an override that shows the text as information only while failures_ is empty. This is probably a new virtual in UserDialogs, since InnProgramming now calls dialogs.success where it used to call warning; that base class needs a look. A GUI can still report success as before, but a command line that has already listed failures should not end with "Записано удачно...".

For errorWithDetails there is no room below the message, so I merge the two. I split both texts into lines and find the first detail line inside the message. From there I drop the run of lines that are in the detail list or are "...", then insert the full list in that place. If the first detail line does not appear in the message, I fall back to UserDialogs::errorWithDetails. The merged text goes out through error, which probably ends in inform and so picks up the open reason as well. Tests should cover: no-answer with an open failure gains the reason exactly once; other errors are left alone; success is suppressed after a failure; and a message quoting the first lines of a list, followed by "...", prints the full list once in the same position.